The plug-in is moving to embedding its artwork as already-decoded pixels instead of PNG files. The artwork tool therefore needs a way to turn a PNG in assets/ into that embedded form. The result must be exactly the pixels the framework's PNG decoder produces from the file, so the editor looks the same as before. A big image should optionally be split into bands of a chosen number of rows. A bad input should fail with a clear message rather than writing a broken file.

The tool currently has three modes: render, sheet, and crop. Crop loads a PNG with juce::ImageFileFormat::loadFrom, redraws a region of it, and writes a PNG. Nothing turns an asset into the packed pixel form that PanelImages is now documented to embed (look/PackedImageFormat.h). I'll add a "pack" mode that takes an image, an output path, and an optional rows-per-band count. The usage text needs a line for it.

I'll decode with the same loadFrom call the framework uses at runtime instead of writing my own PNG reader. That way the packed pixels match what the plug-in showed when it embedded the PNG. The tests will also check that each decoded image is ARGB and that it shows exactly the pixels of its PNG. The encoding itself belongs in a shared packImage, declared in PackedImageWriter.h, so the tool stays a thin wrapper. If no band size is given, the whole height becomes one band. An explicit count comes from getIntValue, so non-numeric text becomes 0. packImage should return an empty block for that, for a non-ARGB image, and probably for a null image when the load fails. In that case I print "cannot pack …" and exit 1. A failed replaceWithData also returns 1.

The argument check has to accept only three or four arguments. Anything else should fall through to the existing usage handling. I still need to look at how palette PNGs, which decode to ARGB, are treated. A test should show that unpacking the output reproduces the decoded image pixel for pixel, for both a one-band and a multi-band split.